When Ctrl-C arrives while a site is sending its feed very slowly, a few bytes at a time and each one just inside the read wait, the run does not stop promptly. Every individual wait succeeds, so the exchange continues until its one-minute deadline. The half-received feed can then end up in the search file as if it were the whole feed. Ctrl-C should end such a run at once and exit with the usual "interrupted" message. The search file should hold what the other sites produced and nothing from the cut-off feed, and the feed should not be asked for again.

The connection-fault tests already cover a refused site and a dead name server. Each starts the program, waits until both Kijiji pages have been answered and no connection is open, then sends SIGINT a second later. The helper `InterruptAfterKijiji` builds that condition in: `server.RequestCount() >= 2 && server.ActiveConnections() == 0`, polled every 5 ms for at most 2000 rounds. What is missing is the case where a site is actually sending but never finishes. Each poll on the socket sees a byte within its wait, so only the one-minute exchange deadline ends it. The HTTP client is gaining a stop flag that the wait checks in short slices, with `Exchange` returning nothing when stopped. I want an end-to-end test proving this reaches the user through Ctrl-C.

The fixed condition in `InterruptAfterKijiji` does not fit this case. With an endless trickle on the Craigslist feed, a connection stays open until the interrupt, so `ActiveConnections() == 0` never holds. The helper would fall through its ten-second loop and weaken the timing check. The moment I want is different: the feed request has arrived, so `RequestCount() >= 3`. I also considered adding a second copy of the loop with its own condition, but a predicate parameter is cleaner. `InterruptOnceReady` will take a `std::function<bool()>` and become static, since the caller's lambda captures `this` itself. `InterruptAfterKijiji` will stay as a thin wrapper, so the two existing tests keep working unchanged. That needs `<functional>` included.

`ExpectKijijiAndSeededOnly` currently asserts both the file contents and that the Craigslist feed was requested zero times. In the new case the feed is requested exactly once; the file check still applies, because none of the partial feed may be kept. So I will take the request-count assertion out of the helper and state it in each caller: zero in the refused and dead-name-server tests, one in the trickle test. I will also adjust the helper's comment so it no longer promises that Craigslist was never asked. Expecting exactly one request also checks that the stop does not lead to a retry.

The new test seeds the search, then sets the feed to send one byte every 100 ms with an endless body. It records when the interrupt was sent relative to the start. It expects status 1 and the "Stopped: 'bikes.trawl' was interrupted; what it had found is in its search file." message on stderr. The main timing check is that the run ends within 1000 ms × `kSlowdown` of the interrupt. That bound is far short of the minute the exchange would otherwise take, yet leaves room for slow machines. `ExpectBounded` with 10 s and `kSmallRunMiB` keeps the overall run and memory in check.

One edge case needs care. If the trickled bytes happen to form complete items, a partial response could otherwise be parsed into a few ads. Checking that the file holds exactly the Kijiji links plus the seeded records pins down that a stopped exchange gives nothing back. The predicate may also never turn true if the feed request does not arrive. The helper then sends the interrupt anyway, a second after its ten-second loop runs out, and the assertions fail visibly, rather than the test hanging.

Other tests should probably move in step. The batch test that interrupts a slow page will likely now see the page abandoned instead of saved. The HTTP client unit tests should check that a stop ends a trickle quickly and that no exchange begins once the stop is raised. Those are worth a look alongside this file so the expectations agree.